In the modern style, the hero's board has no visible cue for the strip that actually collides, so players cannot judge how close a hit will be. The crash shake also moves the whole road widget, which can leave bare edges showing. The hero should get a soft shadow under his board, drawn beneath his picture. The road should shake inside its own area.

The picture layer today draws its pictures bottom to top and then an optional overlay. The pictures and the overlay go through one scaling transform, applied only when drawScale_ isn't 1. pictureChanged maps dirty rects the same way. There is no way to paint something between pictures, so a shadow in the overlay would land on top of the hero instead of under him. The shake of the road probably still moves the layer widget itself, since HitShow records a home_ position from roadLayer->pos(). I want two hooks on the layer. The first is a "beneath" paint tied to one picture and called right before that picture is drawn. The second is a shift transform composed ahead of the scale, which lets RoadShake grow the road slightly about its middle so it still fills its area.

Once the shift exists, every check of "drawScale_ == 1" has to become "the combined transform is the identity". Otherwise a shift at scale 1 would be ignored. The dirty-rect mapping in pictureChanged needs the same composed transform, plus the pixel of slack. A null beneath paint has to mean nothing is drawn. The header therefore needs QTransform and the three members, with shift_ defaulting to the identity. Tests should pin three things: the beneath paint runs just before its picture and never when that picture is hidden or clipped out, dirty rects under a shift cover the moved area, and an identity shift leaves the painting unchanged.